When a workflow has set a busy cursor, the window's message boxes and file dialogs still show that cursor while waiting for an answer, so the window looks stuck. Every prompt the window raises should go through one shared dialog implementation that shows the normal arrow.

Today MainWindow uses the prompt from its setup when one is injected, probably a fake in tests. Otherwise it builds its own GuiPrompt from frame/ and points m_prompt at it. The dialogs module already has WidgetPrompt, which handles message boxes, questions, and open, save and folder dialogs with Chinese button texts. That is the class getting an override that shows the arrow cursor for each call and restores the previous cursor afterwards. Putting the same fix into GuiPrompt as well would leave two widget prompts to keep in step. So I switch the window's default prompt to WidgetPrompt and leave the injected-prompt branch alone.

I still need to check that m_ownPrompt holds the UserPrompt base type, so swapping the concrete class compiles. I also need to check whether GuiPrompt has other users, or whether it can be dropped from the build. Since dialog commands will reach the prompt through the window, MainWindow should expose prompt() returning *m_prompt. A test should check that, under a wait override cursor, a prompt call shows the arrow and the earlier cursor comes back after the dialog closes.